When a catalogue load starts, whether from the site or from a file opened through the menu, the games list waits a fixed 200 ms before it first checks on progress. A small catalogue is often finished almost at once, yet the list stays empty for that delay. This is worst when a gallery is named at startup and must wait for the load. Completion should show up right away, while long loads should still be checked without busy polling.

Right now the constructor gives `loadPoll_` a fixed interval of 200 ms. Both `StartLoad` and `OpenCatalogueFile` call `start()` with no argument after the catalogue accepts the load. So the first `PollLoad` runs 200 ms late, even when the work is already done. On each tick, `PollLoad` asks `catalogue_.PollLoad()`. If that returns false, it updates the window title with the count of lines read so far and returns. I will not fix one interval in the constructor. Instead, both start sites will begin the timer at a short first interval of 5 ms. Each unfinished poll then doubles the interval, capped at 200 ms, so the steady rate for long loads is unchanged. I chose doubling over simply lowering the fixed interval because a fixed 5 ms timer would wake the UI constantly during a long file or network load. Doubling reaches the cap after a handful of ticks. `QTimer::start(int)` resets the interval, so a new load after an earlier one that ran up to 200 ms starts fast again. I need `<algorithm>` for `std::min`.

I still need to check what `PollLoad` does once loading finishes. It probably stops the timer, and if it does not, a leftover interval would not matter, because every start sets it again. Changing the interval from inside the timeout slot is allowed, and it takes effect on the next tick. A test should cover three things. Completion of a tiny catalogue is seen well under 200 ms. The interval never goes above 200 ms. A second load begins again at the short interval.